When several conversion jobs run side by side and the work folders' disk fills up, a job fails outright, although another job's clean-up may free the room a moment later. Jobs should recognise a full work disk, share that knowledge, and not give up needlessly.

Today startStretch only returns a bool, so the caller learns that the stretch did not start but not why. A full work disk looks the same as any other failure. Jobs share a RunShared, which holds designPauses, but nothing there records disk trouble. One job filling the disk can make a sibling fail, even though that sibling would succeed once the first job deletes its work files.

I plan to have startStretch return a Failure, so the caller can tell a lack of room apart from other causes. RunShared gets an optional workDiskFullAt time that marks when some job last found the disk full. Two helpers go with it. noRoomFor decides whether a path's failure is a lack of room. workFileBytes sizes the work files, probably to compare against free space. I keep the timestamp shared rather than per job because the disk is shared. A job that fails a little later should weigh that mark and wait or retry instead of blaming itself. The caller of startStretch must change to match. Tests should pin down two cases: a second job waiting after a first job's clean-up frees room, and a plain failure when the disk stays full.